The scene metadata reader handles only ECS ODL and ECS XML granule files. ASTER granules are also published as UMM-G JSON, and today such files are either not recognised or not read at all. The reader should recognise UMM-G JSON and produce the same scene items from it: corners, date and time, cloud cover, and so on. STAC items should label that metadata asset as JSON.

SceneMetadataReader keeps one OdlGranuleReader and one XmlGranuleReader per thread, so their buffers are reused from file to file. sniff() trims the head to kLayoutSniffBytes and checks StartsOdl, then m_xml->startsGranule. read() switches on the layout. There is no JSON branch, so a UMM-G file cannot be read. I'll add a UmmGranuleReader member, built in the constructor next to the others, and a MetadataLayout::UmmG case in read() that passes the text to it. In sniff() I test StartsUmmG first. A JSON head is cheap to recognise and should never fall through to the ODL or XML checks. I still need to confirm that the ODL and XML checks return false on a JSON head.

Elsewhere, the header has to declare the reader, add moreRings for footprints split at ±180, and document the JSON failure reasons with byte offsets. MetadataAsset has to map UmmG to application/json. Tests should pin that media type next to the XML and ODL ones. They should also check that a UMM-G head sniffs as UmmG and that read() delegates to the UMM-G reader.